When a String that holds a newline is written to a stream whose device refuses a write, the text after the last newline can still reach the device later, behind lines that failed. fprintf would not do that. The failure should be reported, and the trailing partial text should stay unwritten, so output matches fprintf on failing streams.

Today write_string finds the last newline and hands everything up to it to write_block. It then calls flush. It treats the write as good only if write_block returns the full line count and flush does not return EOF. If it is good, it goes on with the text after the newline. The trouble is that a write that fails inside the block write can drop the buffer. The next flush then finds nothing to write and returns 0, so the error goes unseen. The trailing text is then buffered after lines the device refused. That can happen after a partial line such as ">", and it is probably also how unbuffered streams came to send stale bytes.

write_string is called inside accepted_whole, so the stream's error flag belongs to this write alone. I also check kErrorSeen after the flush and return false if it is set. That is simpler than trying to tell a real zero-byte flush from a dropped buffer. The tests need a device that reports refusal by returning 0, as fopencookie(3) describes, instead of -1. They should write a partial line before a String that has text after its newline. The refusing-device case should also run for unbuffered streams.